The inspector falls short in four ways, and each one can mislead someone checking a ROM.

First, a file smaller than the game's 16 banks, such as a truncated copy or the wrong file, is not reported as a problem. Second, a journal that vesmark left beside the image after a run was cut off goes unmentioned. That journal means the image may be half written, and it sits beside the file a link leads to. Third, data that belongs to no block and no protected range is not listed. Fourth, the `--map` output must never overwrite the image it reads, whether it is named by a different path, through a symlink, or as a hard link.

Today the inspector's `Reader::run()` takes only the image bytes. It reads claims, free space and hooks, and never looks at what lies beside the file. `inspectImage(name, file)` has no way to learn that a `rom.smc.journal` exists. Nothing checks the image's size against the game's banks either, so a short file simply yields odd or missing facts instead of a clear problem. The bank walk already builds `stretches` with an `Owner`, and data stretches are among them, but the report never picks those out on their own.

The journal check has to come first in `run()`. When a run was interrupted, every later fact may be wrong because the image is neither old nor new. I'll pass a small `Surroundings` value into `inspectImage` and on to `run()`, so that the caller, which knows the path, does the filesystem lookup and the reader stays a pure function of bytes plus that flag. The message should tell the user the remedy: run vesmark again, because it puts the image back first. The size check compares `out_.image.banks` with `rules::kFirstExpandedBank`. It prints the size and `rules::kBankSize` in hex, to match the rest of the report, under the id "too-small".

Unclaimed data is not a problem in itself, since other tools may keep data there without guarding it. It is worth listing, though, because these are exactly the bytes a cut-off run could leave behind. While I push each stretch, I'll also record every `Owner::Data` stretch into `unclaimedData` with its location and length. The text report gets a section headed "data outside every block and protected range" with a count, and the JSON gets matching entries carrying `at.fileOffset`, `at.address` and `size`.

The map guard needs care. Comparing path strings fails for "./rom.smc", "sub/../rom.smc", a symlink and a hard link, and the last can only be caught by file identity, not by any normalised path. Refusal should exit with status 2, write no output, print "the map … would replace the ROM rom.smc; name another file for it", and leave the image byte-for-byte intact. The guard must also hold when the image itself is named through the link and the map names the real file. I still need to confirm where the inspector's command-line code makes this check and that it compares identities.

The journal has to be found the way vesmark places it, beside the file a link resolves to. So inspecting `links/rom.smc`, which points at `../rom.smc`, must find `rom.smc.journal` in the parent directory, while the message still uses the name the user gave. Under Wine a Windows program treats a POSIX link as the file itself, so both tools keep the journal beside the link, and that test has to be skipped there.

The tests pin down the following. The map test covers all five spellings and reopens the image after each attempt. The short-image test covers empty, 4 KiB, half the game, and one byte short of 16 banks, and expects exactly one problem line and exactly one JSON problem. The journal test checks that removing the journal brings the status back to 0. The unclaimed-data test places data in bank 11, one stretch running to the bank's very end, and checks that the status stays 0 with both stretches listed in text and in JSON. Elsewhere, the unit test's temporary file class is renamed `TemporaryRom`, because `RomFile` becomes a real type that hands out the image.